The game window currently shows the platform's generic icon instead of a game icon, and fatal errors during play are reported through a shared helper that needs the raw window handle. The window should carry the game's own icon. A failure during play should be printed to stderr and also shown to the player by the platform itself.

Right now `main` builds an `SdlPlatform` and sets no icon, so the window keeps whatever the system gives it by default. Errors go through `game::ReportFatal` in two places. If construction fails, it gets `nullptr`. If the game fails later, it gets `platform->Window()`, which exposes the SDL window handle to the caller. I want the platform to own how it presents a fatal error, so the play-time catch calls `platform->ShowFatalError(e.what())` and also writes a "Vantor: " line to `std::cerr`. That way the message is still there if a dialog cannot appear. The construction failure has no window to attach to, so `ReportFatal` drops its window parameter and takes only the message. Its definition and any other callers need that update too.

Right after the platform exists, I call `platform->SetIcon` with the pixels from `game::WindowIconPixels()` and `game::kWindowIconSize`, which come from a new window_icon header. Tests should pin down that the icon pixel buffer matches the stated size, and that `ReportFatal` still works with no window.